PDF export is moving to cairo's PDF surface as the default writer, with the existing QPainter/QPdfWriter path kept as a selectable alternative and as the fallback for anything cairo cannot draw the way the preview does. Nothing yet proves the two produce the same document. A report exported to PDF must look like its preview: every word in the same place, the same fonts embedded, the same fills and rules. Text too long for its column should stay clipped, and a page cairo cannot handle must still export complete, leaving no stray files behind.

The export tests already read a written PDF back through the poppler tools. The `run` helper calls a program and returns its output, and `wordBoxes` maps each word to its box. `PdfAlignsTextsInTheirColumns` uses them to check positions on the fixture report. Every existing check goes through the default `writePdf`, which will soon mean cairo. The painter's writer is what the preview draws with, so it is the right reference. I will write the same pages with both writers and compare the two files, instead of hard-coding coordinates that only describe one of them.

To do that I need a page that exercises the hard cases. These are accented Latin text ("Crème brûlée"), a euro sign and a decimal comma, an ampersand, and a tick (U+2713) that the report's font probably lacks, so Qt falls back to another font for it. I also want two descriptions far wider than the Desc column, zebra fills and rules from the fixture's layout, and one item in the monospaced font. The fixture report has no text in the mono font, so I will append a RenderItem with `Font::Mono` directly to the first page after rendering. A small `WrittenBoth` struct will own a QTemporaryDir and write `painter.pdf` and `cairo.pdf` through the new `PdfWriter` argument.

For positions, I first confirm with pdfinfo that the cairo file's producer really is cairo. Otherwise a silent fallback would make the comparison trivially pass. I then require the tricky words to be present. Each shared word must agree within 0.15 pt horizontally and 0.5 pt at the bottom, because laid-out centring rounds slightly differently. The clipped texts are a real difference between the writers. The painter's writer emits every glyph and the clip hides the rest, while cairo drops the glyphs outside the clip. Words can therefore be missing from cairo's output, or appear cut in the middle. Those are only allowed when they are substrings of the too-long texts. A floor of more than 60 words guards against an almost empty result passing vacuously.

For fonts, I parse pdffonts output after its two header lines. The "emb" column sits fifth from the end, which avoids the multi-word type column. I strip the subset tag before the plus sign. Both files must name the same set of fonts, and that set must include NimbusSans-Regular, NimbusSans-Bold, DejaVuSans (for the tick) and DejaVuSansMono. This assumes the test machine's font configuration resolves to those faces, which probably needs a look on CI.

For appearance, pdftoppm rasterises both files in grey at 60 dpi. I count inked pixels (grey below 250) in the painter's image and pixels whose grey differs by more than 40. The images must be the same size, show more than 2000 inked pixels, and differ in fewer than a fiftieth of the inked ones. That is loose enough for anti-aliasing and strict enough to catch a missing fill or a shifted rule.

Finally, the fallback. I duplicate the page and add a two-line text to the second copy. That is something cairo's path declines to draw as the preview would, so the whole document should go to the painter's writer. The producer must not be cairo. pdftotext must still find both lines, the accented description and the page footer. The temporary directory must hold only `r.pdf`, hidden files included, so no partial cairo output is left behind. The new tests also need the QFileInfo, QImage and QSet includes.